Several GIF test files each define their own small helper that fills in a frame description field by field, and the copies have drifted: one takes a fill colour with default delay and disposal, another takes no fill at all. The tests should share one way of describing a frame's rectangle, fill, delay and disposal, so the frames they build read the same everywhere and stay consistent.

In the GIF command test, the local `image(left, top, width, height, delay, disposal)` helper builds a `GifBuilder::Frame` by assigning each field and never sets `fill`, so those frames use whatever the struct's default fill is. The decoded-animation test has its own `image` with a `fill` argument and defaults of delay 10 and disposal 0. Two helpers with the same name and different argument orders are easy to misread. I'll put one static factory on `GifBuilder` with arguments in the order left, top, width, height, fill, delay, disposal, and drop both local copies. That beats moving one of the two helpers into a shared header, because construction then lives next to `Frame` itself.

In this file I pass fill 0 explicitly where it was left unset before. I still need to check that the default `fill` in `Frame` is 0; otherwise the pixels change, although this test only looks at rectangles, delays, disposal and the "still" output. The delays carry over exactly, including -1 and 300, and the expected output should not change. The decoded-animation test has to switch to the factory too. There I pass delay 10 where the old helper defaulted it, and the factory probably defaults disposal to 0. I'll leave the assertions as they are.